Several source and test files, this one among them, do not match the layout the project's code formatter produces. Some lines run well past the column limit, short switch cases sit on one line with their return, an include is out of sorted order, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, so real edits arrive tangled with unrelated whitespace changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The text recognizer's source works as it is. The problem is its layout, and the same holds for the quote-mark code and several tests that change with it. The formatter's column limit is narrower than many present lines. Examples are the signature of `reread`, the spacing decision in `correctedSpacing`, the yen condition in `correctedPunctuation`, the area comparison in the band sort in `recognize`, and the overlap measure in `readBandTwice`. The switches in `fullWidthAfterHan` and `pageSegMode` put each case and its return on one line. The include of `core/TextUnits.h` sits after the `platform/` headers instead of in sorted order. Formatting the file rewrites all of these.

I let the formatter produce the result rather than wrapping by hand. Anything I wrap myself would be undone on the next formatter run, and hand choices are what caused the drift. Long boolean chains break before `&&` and `||` with the operator leading the next line. Long assignments break after `=` and indent the right-hand side. Case labels keep their statement on the next line. The includes are sorted as whole paths, so `core/` comes before `platform/`. In the test files, trailing comments lose their column alignment and keep a single space before `//`. I keep all of this as the formatter emits it, even where an older hand layout read a little better. An example is the `isQuote` case list in the quote-mark code, which becomes one label per line.

The main risk is an accidental change in meaning. I check that no token changes, only whitespace and line breaks. The include move is the one edit that reorders code. It is harmless only if each header stands on its own, which is what header hygiene asks for anyway. `TextUnits.h` moving ahead of `Clock.h`, `QuoteMarks.h` and `TextBands.h` would expose any header that relied on being included second. Such a header should get its own includes rather than keep the old order. Comments and string literals keep their text exactly. The `#ifdef __GLIBC__` block is left as it is, and of the `dlsym` calls for the OpenMP settings only the first is rewrapped.

Every file the formatter touches should be formatted at once. A partial pass leaves the tree in a mixed state, and the next person to format would pick up someone else's whitespace. That means this recognizer file, the quote-mark source, the overlay-panel test and the capture-helper test. The other files in the project probably need a look with the formatter as well.

A pure reformat changes no behaviour, so there is nothing new to test. The existing recognizer, quote-mark and capture-helper tests should pass unchanged, and that confirms no token moved into a different expression. The useful check afterwards is that running the formatter over the tree again yields no further changes. If the project has a formatting check in its build or CI, this is what it enforces.

The edge I watch for is a formatter version difference. A different version can wrap the same line differently, for instance where `QTRY_VERIFY` arguments or the long `xdotool` argument list break. I use the version the project expects. Otherwise the result would only match on my machine and the churn would come back.